When the baseline read-ahead cannot start its background thread, because memory is short or a thread limit is hit, the whole survey fails with an exception. It should carry on instead, with the baseline read in the foreground, so that running out of threads never stops a survey.

Today the BaselineReadAhead constructor finds the drive's baseline path. If the file exists, it stores it in path_ and starts a std::thread that calls ReadBaselineFile and then afterReading_. Errors inside that thread are already caught into failure_. The std::thread constructor itself, though, can throw std::system_error when no thread can be created, and nothing catches that. So the exception escapes the constructor and takes the caller down with it, even though reading ahead is only an optimisation.

I will wrap the thread creation and catch std::system_error only. In that case thread_ stays default-constructed and not joinable, while path_ is already set. I still need to check that Finish and the destructor handle a non-joinable thread_ and that Finish then reads path_ synchronously; the intent is that it reads the baseline itself. Catching everything instead would hide unrelated bugs. The test should force thread creation to fail and then check two things: the constructor does not throw, and Finish still delivers the baseline.